The linear-growth check fails a dimension when any single doubling step exceeds the limit. That includes the first doubling, where a call's fixed costs still weigh, and a lone timing spike on a busy machine. This gives false failures. The verdict should judge sustained growth over the larger sizes, so quadratic costs still fail and noise does not.

Today Steps::worstJudged returns the largest ratio among the steps marked judged, and that includes the n to 2n step. At the smallest size a call's fixed costs (parsing, the answer's envelope, a warming cache) still weigh. A single noisy timing step on a loaded machine can also jump past kMaxGrowth while the next step falls back. I want the judged figure to be the geometric mean of the last two doublings (2n to 8n), skipping index 0. A mean rather than a max still separates 4x from 2x, and one spiky step cannot decide the verdict alone.

Edge cases follow from that. If only one of the last two steps is judged, I use that step's ratio alone. If neither is, the result is nullopt, as before. The first step stays in the summary but is not judged. The header comment and the printed summary legend must describe this. A test should pin down that a spike in the first step alone passes, two 4x late steps fail, and that a single judged late step is used as is.